The stylesheet XML test table is hard to read where it checks that external entities and external DTD subsets are never fetched. Each of those four rows spells out its own inline lambda that substitutes the secret file's path into a DOCTYPE and writes the stylesheet. The rows should read as plain data, like the others: a label, what is written and the expected result. Nothing the tests check should change: same labels, same documents, same expected text or rejection reason. This is a tidy-up alongside similar cleanups in the neighbouring test helpers.

Today the table leans on a small helper, `external(secret, declaration)`, which copies the declaration and replaces the word SECRET with the encoded name of the secret file. Because the secret path is only known when the row runs, each of the four rows (ExternalEntityInAttribute, ExternalEntityInContentIsSkipped, ExternalDtdSubsetIsNotRead, ExternalParameterEntityIsNotRead) wraps the call in its own lambda taking `QIODevice &out` and `const QString &secret`, then calls `style(...)` and writes the result. The four lambdas differ only in the text, the inner content and the declaration, so most of each row is repeated boilerplate that hides what the row is about.

I want one function that takes those three byte arrays and returns a `Writer`. The substitution and the call to `style` move inside the returned lambda, and each row becomes a single call plus its expected outcome. Keeping `external` and adding a second wrapper on top would leave two helpers that only make sense together. So I fold the substitution into the new function and rewrite the comment above it to say that the stylesheet's declaration names the secret file where it says SECRET. The existing point stays: had the reader read the file, `&leak;` would expand to LEAKED.

The lambda has to capture by value. The rows live in a static const array, and the arguments are temporaries built from string literals, so capturing by reference would dangle. With `[=]` the lambda owns copies of text, inner and declaration. The replacement still runs on a fresh `QByteArray(declaration)` on each call, so the captured declaration is never changed and a row can be written more than once. Empty inner content is passed as `{}`, as before.

While I am here I tighten a few spots in the same file. `encoded` can build the encoder as a temporary and call `encode` on it. That should be fine even though the encoder's result type probably refers back to the encoder: it converts to the returned `QByteArray` within the same full-expression, before the temporary is destroyed. Still, I want to check that this holds with the Qt version in use. The `loads` signature fits on one line. The same spirit runs through the neighbouring helpers: `ConfigFormat::line`, `cannotOpenMessage` and `PrintTo` become inline in the header, and the filesystem-row lambdas get shorter. The header dropping its QByteArray, QString and QStringList includes probably relies on the remaining includes pulling those in, which the build will confirm. `makeSymlink` is documented as creating links only in the directory of the installation's good file, which already exists, so it no longer needs to create directories.

The edge cases are all about behaviour staying the same. The attribute case must still be rejected with "reference to external entity in attribute". The content case must still load as "x". The two cases where the external DTD or parameter entity is not read must still yield an empty description, because an entity the reader cannot know reads as nothing. The labels are unchanged, so the parameterised test names stay stable.

For testing, the existing rows are the check: they should pass unchanged, and since the expected values are untouched, any slip in the new function would show up as a mismatch. What the suite must keep pinning down is that the secret's path really reaches the document. If the substitution silently stopped, the "not read" rows would pass without testing anything. So I want to confirm, at least once by inspection, that the written bytes contain the encoded secret path where SECRET stood.